The broadcast helper writes "x in every lane" as -0.0 plus x for every SIMD target. On AVX2 this is a real gain: the compiler emits one broadcast-from-memory per use, where a plain splat becomes a wide load and a shuffle per lane. On the baseline target there is no such broadcast instruction, and the extra add only slows the matrix product's inner loop. The same helper is also used for loop invariants in the weights and divide paths, where it does nothing useful. The trick should apply only where it helps, and the baseline should stay as fast as it can be.

Today broadcast<V>(x) always builds a splat of -0.0 and adds x to it. The comment explains why: adding x to -0.0 is exact for every x, and a signalling NaN only comes out quiet, as any arithmetic would make it. The compiler then emits one broadcast from memory per use. Without it, neighbouring splats tend to get merged into a wide load plus per-lane shuffles. That reasoning depends on the target having a broadcast-from-memory instruction, which AVX2 has. On the baseline vector target there is nothing for the add to steer toward, so it is just an extra vector add in the hottest loop, product's per-k, per-r update of acc.

Part of the fix is to make the trick depend on the target. broadcast only knows the vector type V, though, not which target it was instantiated for. The dispatch lambda already receives a tag that carries f64 and, presumably, a target value. So I will template broadcast on the tag and use `if constexpr (Tag::target == simd::Target::Avx2)` to pick the -0.0 + x form. Every other target gets a plain simd::splat<V>(x). I still need to check that the tag types expose `target` and that the enumerator is spelled Avx2. I could have done the check on V instead, by comparing it with a known AVX2 type. That ties the helper to type identity, while the tag's own statement of its target is much clearer.

Passing the tag through means product and apply_tile have to take Tag instead of V and derive V as typename Tag::f64 inside. That touches the switch in apply_tile that chooses product<Tag, R> for R from 1 to 5, and the apply_tile dispatch wrapper, which will pass decltype(tag) in place of its f64 member. The body of product is otherwise the same: loads of a, accumulation, and the first/ncols handling.

The other two callers are weights, with lc and b, and divide_by, with s. They broadcast a value that is fixed for the whole loop, computed once outside it. The memory-broadcast argument doesn't apply there, and threading a tag into those templates would be churn. I will switch them to simd::splat<V> directly, so they stay templated on V. The new comment on broadcast should say it is for a value read from memory in a loop, so no one reaches for it for invariants again.

On correctness, the two forms differ only in one case: a signalling NaN gets quieted on AVX2 but passes through the splat, while -0.0 + (-0.0) gives -0.0 either way. Neither one changes any product sum in a meaningful way. Results should be bitwise identical between the old and new code on each target, because only how the lanes get filled changes, not the arithmetic on them. One thing to keep an eye on: the baseline now uses splat in product, and the wide-load-and-shuffle pattern the old comment warns about could show up there. That is exactly the case to measure on the baseline build.

Tests should check that apply_tile gives the same output on every dispatched target for each group size from 1 to 5 and for partial panels, with first both true and false. They should also check weights and divide_by against their scalar tails. Performance needs a separate benchmark on both targets to confirm the baseline gets faster and AVX2 does not slow down.